The documentation for qvn_dataset_item does not say how a dataset recipe's presets are handled, so library users cannot tell how the item's label reports the chosen preset, where preset names and globs are looked up, or what happens when a preset pattern matches nothing. The header should state all of this, so that C callers get the same behaviour qvn-dataset already gives them.

The comment on qvn_dataset_item lists the fields of the label line: id, index, attempts, split, pitch, velocity, rate, frames, values, stored, sampled, the level figures, sha256 and the job. Preset is missing from that list. The comment also says nothing about how a recipe's preset names and globs resolve, or how relative job-file paths resolve. Recipes that pick presets probably now record the chosen preset (and the "presets" list) in the label. The dataset code probably resolves names the same way qvn_presets_dir describes, and I should confirm that before writing it into the header. Pointing readers to qvn_presets_dir keeps the search rules in one place instead of repeating them here.

The main edge case is a preset entry that matches nothing. It is cheapest to treat that as an unreadable recipe, so it falls under the existing QVN_E_INVALID_JSON path with a message naming the JSON path at fault, and I only need to mention it in the parenthetical. The NULL-argument rules stay as they are. Tests should check three things: that the label contains preset and presets, that a glob matching nothing returns QVN_E_INVALID_JSON with the path in the message, and that label_json is NULL afterwards.